The counting-loop trace benchmark only traces into a real file and reports speed against `cp` per byte. It can't show whether the cost is in producing the trace or in the file system. It has no per-step figure, and the step count it claims is only approximate. Its largest run is 500,000 steps. I want the whole trace measured at 10,000, 100,000 and 1,000,000 steps, both into a file and into a writer that throws the output away. Time per byte and per step should stay flat across those sizes. `cp` should remain as a reference for writing speed.

Today the benchmark builds `n := 0; while n < k do n := (n + 1) od` with k set to the requested steps divided by fourteen. It then times each traced run into a file with its own steady_clock bookkeeping. Afterwards it times five `cp` copies of the finished trace and reports ns_per_byte, cp_ns_per_byte and a speed_vs_cp ratio, annotated as needing to be at least 0.1. The arguments run from 10,000 to 500,000. The step count is only nominal. The assignment before the loop, the loop exit and the end take thirteen further steps, and integer division drops the remainder. So any per-step figure derived from the argument would be slightly wrong.

The real question is whether tracing scales linearly, and the current setup can't answer it well. Everything goes through the file system, so any growth could be the tracer or the disk. I want a second benchmark that writes the same trace to /dev/null, giving the cost apart from the file system. Both benchmarks should report per-step and per-byte times, and the runs should reach a million steps so that growth is visible. I'll compute the loop count from the requested steps, subtracting the thirteen surrounding steps before dividing by fourteen. I'll keep the exact resulting step count next to the syntax tree, so the reported items match what the machine actually executes.

The manual timing isn't needed. The benchmark library already times the loop body, and the trace's create, trace and close all sit inside it. I'll use SetItemsProcessed and SetBytesProcessed, plus per_step and per_byte counters with kIsRate and kInvert. Those print seconds per unit with a sensible prefix instead of hand-scaled nanoseconds. The speed_vs_cp ratio and its hard 0.1 threshold go away. `cp` stays only in the file benchmark, timed once over all five copies, as a cp_ns_per_byte yardstick. A shared reporting helper keeps the two benchmarks' counters identical.

Each traced run should release its machine records when it finishes. Otherwise, repeated iterations probably accumulate memory and distort the larger runs. I'll put the single run in one helper that opens an arena scope around creating the file, tracing and closing. That way both benchmarks measure exactly the same work.

Some edge cases. The byte count for the /dev/null variant can't come from file_size of /dev/null. I'll take it from one extra untimed run into a scratch file after the loop. The scratch folder currently gets removed by hand at the end. I'll make it an object that removes itself on destruction, which lets a `cp` failure return straight after SkipWithError and still clean up. Arguments below thirteen steps would give a loop count of zero, yet still report thirteen steps. All the chosen arguments are far above that, so I'm not guarding it. The header comment needs rewriting to state the new goal: flat cost per byte and per step, with `cp` as a yardstick rather than a pass/fail bar.

To verify, I'll run both benchmarks at all three sizes. The steps counter should equal thirteen plus fourteen times the loop count. Both benchmarks should agree on trace_bytes for each size. The per_step and per_byte values should stay roughly constant from 10,000 to 1,000,000, with the gap between the file and discarded variants showing the file system's share.